Every request for a restore point currently ends up asking Windows for a new one, no matter how recently the last one was made. Each point is a shadow copy, and when space runs short Windows deletes the oldest copies first, which can include the user's own points. When several optimizations run close together, Velocis can crowd out restore points the user cares about. Velocis should make at most one restore point per 10 minutes. A request inside that window should still count as success, and the answer should say why no new point was made.

Today make_restore_point first reads RPSessionInterval and returns ProtectionOff when it is 0. Otherwise it writes the current SystemRestorePointCreationFrequency to a record file in an admin-only folder, holds the value at 0 while PowerShell creates the point, then puts the value back and drops the record. FrequencyRecord carries a FileSystem and the full path of that one file, creation-frequency.json inside the "SystemRestore" folder. Nothing remembers when a point was last made, so every call reaches Windows. Windows' own frequency limit is set aside on purpose during the call, which means Velocis currently throttles nothing.

I need to record the time of the last point Velocis made and check it before doing anything. The record has to sit where the elevated process can trust it, which is the admin-only folder that already holds the frequency record. So I'm turning FrequencyRecord into RestoreRecords, which holds the folder rather than a file path. Both file names, creation-frequency.json and a new last-point.json, get joined onto it. frequency_record becomes restore_records and left_frequency_record becomes left_restore_records. put_back_recorded_frequency takes the new type. I considered adding a second path field, or putting the timestamp into the frequency JSON, but the frequency file is deleted after every creation and serves as the crash marker, so the timestamp needs its own file. For the current time, make_restore_point takes an Environment as `clock` so tests can control it.

Inside the window, the call answers Kind::Created with a new note string explaining that a recent point stands in for the requested one, and it asks Windows for nothing. Returning Created keeps callers treating the result as success. I'm also considering a new Kind, but restore_status_names and every caller would need to learn it. to_json emits "note" only when it is non-empty, so the Created, ProtectionOff and Failed shapes stay as they are. The interval, restore_point_interval, is 10 minutes counted in seconds, compared against made_at stored as seconds since 1970. Only Velocis writes that file, so one that is missing or unreadable counts as no point made, and the code goes on to create one. I still have to decide whether the window check comes before or after the ProtectionOff check. It is probably better after, so turning protection off is always reported. I also need to make sure the timestamp is saved only after Windows reports success.

Every call site changes: the restore tests now build RestoreRecords from the folder and pass a fakes::FakeEnvironment. The callers that obtain the records at start and before optimizing need their signatures updated too. The win32 integration test should check that the SystemRestore folder, like the Tweaks folder holding hklm-priors.json, is made admin-only the way the update folder is, and that last-point.json lands in it.

The tests should check several things. A second call within 10 minutes returns Created with a note, makes no runner calls and writes nothing to the registry. A call at or past the interval creates again. A corrupt or missing last-point file does not block creation. A failed creation does not record a time. The frequency record still disappears after a normal run.